The test helper that starts peer processes calls its argument `specs` and each entry `spec`. That name is vague. Each entry is a user: a login name followed by the areas that user displays. The parameter and loop variable should be named to say so, so the test setup reads more clearly. Behaviour must not change.

The `peers` helper takes a `ServerProcess` and a list of strings such as "B:A". For each string it creates a `PeerProcess`. It takes the text before the first colon as the name and checks that "login <name>" returns "RESULT login" with the peer's position, counting from one. It then walks each later colon-separated segment and checks that "load <name> <segment>" returns "RESULT load". The comment above the helper already calls these strings peers logged in under names. The parameter `specs` and the loop variable `spec` don't match that wording. Every entry stands for one user, so `users` and `user` fit better.

This is a pure rename inside one function. The substring and find logic stays exactly as it is, including how the last segment is handled when find returns npos. Callers pass arguments by position, so they should be unaffected, though a quick search for other uses of the old names is cheap. No new test is needed. The existing tests that build peers through this helper should pass unchanged.